The character fallback searches currently read every catalogued font file whole whenever they look for a face that covers a character. On systems with large font collections, even one private-use character that nothing maps can cost a great deal of disk reading. The searches should find out which files could cover a character without reading every file in full. The benchmarks also need to show what this costs: how long it takes to build that knowledge over the system catalogue, how large it is in memory, and how many bytes are read. Deck conversion should be timed for very small private-use counts too, as well as large ones.

Today search_catalog_files starts the system scan, copies the catalogue paths under the lock, and sorts and deduplicates them. It then calls read_font_file on each path, in order, until one has a face whose cmap maps the character under the table rule. A miss therefore reads every file up to the size limit. That is the behaviour the private-use benchmark measures. The library is gaining a coverage index, built once per FontDb and holding per-face cmap and colour facts read from a few small tables. Searches can then skip files without opening them whole. Files whose tables exceed the indexed limit stay marked to be read whole.

This benchmark file needs to measure the new piece in isolation. I'm adding BM_CoverageIndexBuild. It pauses timing while it creates a fresh database with new_font_db(font_directories()) and calls scan_system_fonts, so only the index build is timed. It then calls coverage_index(*db) from the internal fontdb header. It reports four counters: file count, range count, coverage_index_bytes converted to KiB, and db->file_bytes_read converted to KiB. The database must be fresh in every iteration, because the index is built only once per FontDb and a reused one would time nothing. The bytes-read counter relies on the new atomic in FontDb, which read_font_file now updates. The index's ranged reads probably update it as well, but that still needs checking in the index source. The benchmark target has to be able to include the internal fontdb header, so the build setup needs a look.

I'm also extending BM_PrivateUseDeck with arguments 0 and 1 alongside 100 and 3000. With 0 and 1 the results show the conversion with no search at all, and the fixed cost of building the index together with a single miss. Correctness checks belong in tests, not here. Those tests should run with use_coverage_index both true and false and should pin down that the searches pick identical faces either way.